When a serial device cannot be opened because it does not exist, the error message lists the devices present but never says how to switch to one of them. Users should be pointed to GDLPlay's device chooser when there is another device to pick.

Today ExplainOpenFailure handles ENODEV and ENXIO by saying "There is no device", then appending DevicesPresentText and BrlttyAdvice. The user learns which devices exist but not where in the program to choose one. The chooser in GDLPlay lives under Options > Choose Device..., so the message should name that path. I won't name it when ListSerialDevices(roots) finds nothing, since the suggestion would then lead to an empty list. That check belongs in a small helper next to HeldText, returning an empty string when there are no devices. This keeps the case expression a simple concatenation. The helper rescans the roots, and DevicesPresentText probably does too. That costs little on a failure path, and I'd rather do it than thread a device list through every piece of advice.

I'll add the text only for ENODEV and ENXIO. The EACCES/EPERM and held-device cases concern a device that does exist, so pointing elsewhere doesn't fit there. Tests should check that a missing device with another present ends with the Choose Device sentence. They should also check that when no devices are present the message does not contain that sentence.